The list control and tree control wrappers each carry their own identical copy of the helpers that send a window message and cast the result, plus the pointer-to-LPARAM helper. These should be defined once and shared, so that a fix or change to the casting rules applies to both controls.

Right now the ListCtrl source defines a file-local Send template and a P helper in an anonymous namespace, and the TreeCtrl source holds the same two definitions. Send calls SendMessageW and then uses if constexpr on std::is_pointer_v to choose reinterpret_cast for pointer results and static_cast for everything else. P reinterpret_casts a const void* to LPARAM. Because the two copies are identical, they can drift apart without anyone noticing. I'm moving both into a shared header, ControlMessage.h, inside an afx_control namespace.

In each file I'm pulling them in with using-declarations inside the anonymous namespace, so existing call sites stay as they are. The W helper in ListCtrl stays local because it is specific to that file. The <type_traits> include moves to the new header, which has to include it. The header needs inline or template definitions so that two translation units can include it without an ODR violation. Other control wrappers probably hold the same copies and still need a look. No behavior changes, so a compile, plus a check that pointer and integral returns still cast correctly, is enough.